A noisy-adder node accepts any weight vector of the right length, including negative, NaN or infinite weights. These can silently produce negative or NaN probabilities in its table. Even valid weights can go wrong. If every weight that counts for a column is 0, the column comes out as 0/0. Very large or very small weights can overflow or lose precision. I want bad weights refused with a logged error that names the node, and the same -2 result. Valid weights, including zeros and extreme magnitudes, should always give a finite, normalised table.

Today `SetWeights` checks only that the vector has one entry per parent plus the leak, returns -2 otherwise, and copies the values over. In `CalculateCpt`, the averaging branch (everything except `QNL_NOISYADDER_SINGLEFAULT`) works like this. It seeds `total` with `leakWeight` and the cell with `leak * leakWeight`. It adds each active parent's column times its weight, then divides by `total`. Nothing stops a negative weight from producing negative cells, or a NaN or infinite weight from producing NaN.

Legitimate input also breaks this arithmetic. With no active parent and a leak weight of 0, or with every relevant weight at 0, `total` is 0 and the column is NaN. Weights near the top of the double range make the products and the sum overflow to infinity, and the division then yields NaN. Weights near the bottom fall into subnormals and lose digits.

Validation belongs in the definition itself, so that no writer or reader ever meets such a weight. I reject anything that fails `w >= 0.0 && std::isfinite(w)`. That test also catches NaN, because the comparison is false for it. I log the failure through `QNL_errorHandler` with the node's id, taken from `network->GetNode(handle)` with care for a null network or node, and I still return -2. Zero stays allowed.

For the table, I track `largest` over the leak weight and the weights of active parents. When nothing is active, or `largest` is 0, I copy the leak column directly. That seems the natural meaning of "no weight to average". Otherwise, when `ilogb(largest)` is beyond ±500, I scale every weight by the same power of two with `ldexp`. That keeps the ratios exact and brings the largest weight near 1. I prefer this to dividing by `largest` or by the sum, because those introduce rounding and need an extra pass. Moderate weights are left untouched, so their results should not change. Tiny weights far below the largest may still underflow after scaling, but they are negligible relative to it anyway. The single-fault path does no arithmetic and needs nothing.

Other code follows from this. A test that fed bad weights and expected 0 now expects -2. The XML reader reported any `SetWeights` failure as a size mismatch, so it now keeps that message for size and gives a separate one for a rejected vector. Tests should pin down several things. Negative, NaN and infinite weights return -2 and leave the old weights in place. All-zero or leak-only-zero cases give the leak column. Weights scaled by something like 1e300 or 1e-300 give the same columns as the unscaled ones, and every column stays finite and sums to 1.